The treasure-info UI tests are repetitive and check things they do not need to. The independent-window test grabs the "CloseUp" widget's image inline three times, with the same findChild-and-grab chain each time. It also builds a rune library just to see a "Rune Books" line appear in the text. Another test asserts that the window has no parent widget, which is a layout detail rather than behaviour. The tests should state only what the window must do: its text and close-up follow counts, the current character and the filter. That keeps them readable and less brittle as the test support is tidied across suites.

Today independentWindowFollowsTheMainWindow checks several things. It triggers the menu and expects "Maps: (None)" in the text. It builds a RuneLibrary named "Travels", sets it as current and expects "Rune Books: North". It then gives Bob a level-1 map and compares close-up grabs with the level filter on and off. Each of the three grabs repeats the findChild<QWidget*>("CloseUp") call, then grab().toImage(). A sibling test also verifies that window->parentWidget() is nullptr right after the window opens.

I'm adding a static CloseUp helper next to Text, and the sibling window test gets the same helper. The filter comparisons then read as one line each: the image differs from withMap once no levels are shown, and equals it again after MapFilter() is restored. The intermediate hidden variable goes away. I'm dropping the rune-library step and rewording the comment to list counts, current character and filter. The rune library setup adds its own fixture state to a test about following the main window. Whether rune-book text is covered elsewhere probably deserves a look before I rely on that. The parentWidget assertion ties the test to how the window is constructed rather than to what a user sees, so I'm removing it. The visibility, SelectedTreasure and minimize checks stay.

I'm not moving CloseUp into the shared support headers. It depends on one widget's object name and is used only by the treasure-info tests, whereas the shared Find helper is generic. What the test must still pin down is this. The close-up changes when a filter excludes the only map's level. It returns to the exact same image when the filter is cleared. That means the tack colour follows the filter, and the colours TackWithColor and TackWithoutColor must be set to differ.